The program refuses to open a periodicals database that it cannot write to. A file marked read-only, or a file on a read-only mount or in a folder the user may not write to, is rejected at startup with a "read-only" error, even though reading it would work. Users should be able to open such a file and browse it, and any attempt to save should then fail with the usual read-only message. Callers also need a way to tell whether the open database is writable, so startup can skip upgrade work on a file it cannot change.

Right now the `Database` constructor opens with read-write flags, and `configure()` checks `sqlite3_db_readonly` after reading `sqlite_master`. If the check is true it throws `DbError(SQLITE_READONLY, ...)`. SQLite already falls back to read-only access when the file itself cannot be written, so that explicit throw is the only thing blocking the case. I'll drop it and add a `readOnly()` query instead. I'll also add an explicit read-only mode to the `Open` enum so a caller can ask for read-only access on purpose. Startup probably uses `readOnly()` to return early before any backup or migration.

The folder case is harder. A database in WAL mode needs its `-shm` file beside it. In an unwritable folder that file cannot be created, so `sqlite3_open_v2` or the first query fails with a CANTOPEN-family code. I'll retry only in a narrow case. The masked code (`& 0xff`) must be `SQLITE_CANTOPEN`. The mode must not be Create. The file must exist, and its folder must not be writable. In that case I reopen it as a URI with `immutable=1`, `SQLITE_OPEN_READONLY` and `SQLITE_OPEN_URI`. Immutable is only reasonable when nothing can change the file, which is why the folder check gates it. Using immutable every time would hide real errors and risk reading stale data while another writer is active. Any other failure is rethrown unchanged.

The open-and-configure sequence is needed twice, so I'll move it into `open(name, flags)` and add a `close()` that both closes the handle and nulls `db_`. That lets the second attempt start from a clean state, and the destructor just calls `close()`.

The `registerDateFunctions` call is also going out of `configure()`. With it goes the `DateText.h` include. Any SQL that still calls `dmy_date` will break, so those queries need to switch to the sortable-date expression. The bench code is one place that needs it, and the rest still needs a look.

Tests should check the following:
- A read-only file opens, `readOnly()` is true, and a write fails with `SQLITE_READONLY`.
- A WAL database in an unwritable folder opens and reads correctly.
- A missing file, or Create in an unwritable folder, still throws.
- A writable file reports `readOnly()` false.